The render command only writes a picture (PNG or SVG). It should also be able to write an HTML page where each object shows which line it belongs to. The line and train source files should be found beside the cell file by default, and users should be able to name them explicitly when they live elsewhere.

Right now, in define_views, the render command takes three positional files (the cell, STATIONFILE and PLANFILE) plus a required --out whose help text offers FILE.png|FILE.svg. To add page output, I widen --out so its help says "Picture or page to write" and lists FILE.html as a third form. The output kind probably stays chosen by the extension, with no separate mode flag. A page needs line and train data to label each object's line. Those inputs only matter for HTML, so I don't want two more required positionals that PNG and SVG users would have to pass. Instead I add one optional --sources that takes exactly two values, bound to c.render.sources. When it is omitted, the renderer looks beside the cell file.

The render options struct needs a sources member, probably an array or vector of two paths. The renderer also has to dispatch on .html and resolve the default paths. Tests should cover three things: --sources with one value is rejected, .png still renders without sources, and an .html render works both with the default sources and with explicit ones. It is also worth deciding what happens when --sources is given together with a picture output. Either ignoring it or warning would be reasonable.